Other parts of the UI need the text of a field's prompt the way the user reads it: with the mnemonic ampersands gone, a doubled "&&" kept as a single "&", and no trailing colon. Window code that looks controls up by their label needs it, and so do messages. Today that cleaning is private to the control-building code. Separately, heavy labels that ask for a larger size come out bold but at normal size, ignoring their declared scale.

Right now plainLabel lives in the anonymous namespace of the control file. It drops an '&' unless the next character is also '&', trims, removes one trailing ':', and trims again, so "&Company Name:" becomes "Company Name". Nothing outside this file can reach it. I'd rather not copy the loop into the window code and let the two drift apart. So I'm moving it out of the anonymous namespace into bb and declaring it in the control header next to makeControl, with the "&Company Name:" example in the comment. The body stays the same. Edge cases to keep in mind: a lone '&' at the very end survives, because the guard needs i + 1 < size. Only one colon is stripped.

The label fix is small. Inside the decl.heavy branch I also scale the font's pointSizeF by decl.scale before setting it on label_. That only works if scale defaults to 1, which I still need to check in FieldDecl. It also assumes pointSizeF is positive, since a pixel-sized font reports -1. Tests should pin that "&&" collapses to one "&", that a trailing ':' and surrounding spaces go, and that a heavy label at scale 1 keeps its point size.